The JSON from `check --json` carries no marker of which format it follows. Scripts that parse it cannot tell a format change from a bug, or check that they got the shape they expect. Each check result should begin by naming its format version. That name should be tied to a published schema and change whenever the shape changes.

Today WriteCheckJson opens the object straight with the "ok" key, then count, items and the rest. Nothing in the output names its format, so a consumer can only guess the shape from the keys. The layout JSON is getting the same treatment. There, a "schema" key with the value "qinghechart-layout-1" becomes the first key, backed by a schema file. Check output should match: a leading "schema" key with the value "qinghechart-check-1", described by schemas/qinghechart-check-1.schema.json. I keep the name in one constant next to the writer, with a comment saying a shape change means a new name both there and in the schema file. I put it first, ahead of "ok", so the key order stays fixed and readable, and both the ok:true and ok:false paths need it.

The existing corpus expectations start with {"ok":…. Rather than rewrite every corpus file, the corpus test can splice the schema prefix onto each expected text. The exit-code test still reads the stored verdict, which keeps starting with {"ok":true. The hand-written expectations in the check tests need the prefix spelled out, including the missing-file case and the empty-stdin case. The CLI conventions test for --layout needs the layout prefix too. The schema file itself still needs writing.